The measurement-uncertainty choice in the calibration settings is not treated like the other settings. It is not copied along with the rest of the settings, and a method made from a document does not carry it. It should travel with the other settings. A method made from a document without an uncertainty should stay exactly as methods were before.

The Settings struct now has an `uncertainty` member of type UncertaintySettings, and it is empty by default. This file keeps a table, `kCopies`, that pairs a key with a lambda copying one field from one Settings to another. The table has entries for `volume_unit`, `result_unit` and `factor`, but none for uncertainty, so the field never moves with the rest. I add a "uncertainty" entry in the same style. `settingKeys()` probably comes from this table, though that needs a look.

In `methodFromDocument`, every key goes into `method.settingKeys`. If I simply add the new key, every method made from now on would list "uncertainty", even when the document never chose one. That changes what a method looks like for no reason. So I skip that key when `document.settings.uncertainty` equals a default UncertaintySettings. The equality check needs UncertaintySettings to have its own `==`; Settings' defaulted `==` does not provide one. A test should make a method once with an uncertainty and once without, and confirm the key appears only in the first. The report test covers the uncertainty output itself.